The startup window's progress tooltip ("%d of %d") and its "Startup entries in this category: %d" status pass their numbers to SafeFormat as plain ints. They should be passed as counts, as the registry, duplicate-file and undo windows now do, so translated messages handle quantities the same way everywhere.

Today ScanProgress hands SafeFormat the raw position and FBar->maximum(). ShowCount narrows FVisible.size() to int before passing it. SafeFormat cannot tell these numbers are quantities, so whatever count-aware handling the project builds around TFormatArg::Count (probably plural-sensitive or locale-aware formatting of "%d") misses this window. The other windows are being moved to TFormatArg::Count at the same call sites, including the shared "M049RI" tooltip. Leaving this window out would make the same message behave differently depending on where it is shown.

I wrap each count in TFormatArg::Count. I also drop the int() narrowing on FVisible.size(), since Count probably accepts the container's size type directly; I should confirm that overload exists. A test should check that "%d of %d" and the M140SU status still render the expected digits, including zero entries and an empty progress range.